Queries against MS SQL Server ignore the per-query time limit. SQLite and MariaDB stop a statement once the limit passes, but an MS SQL query keeps running past it. Such queries should be stopped at the limit, and the error should say the time limit stopped them.

In TSql::RunBatch, after the engine-specific setup, everything goes through RunQtSqlBatch with nothing that bounds how long it runs. SQLite has its interrupt-based limit, and MariaDB has max_statement_time written into the query. MS SQL only gets a lock timeout, so a long-running scan is never stopped. The engine has no statement time limit of its own, so the cancel has to come from outside. The current database task already knows how to cancel the running statement at the engine level. When limitMs is positive, a task exists and the engine starts with "MSSQL", I arm a watchdog for limitMs that calls task->RunEngineCancel(). Holding it in a std::optional scopes it to the batch, so it should be disarmed once RunQtSqlBatch returns. That needs a check in the TWatchdog destructor.

A cancelled query comes back from ODBC as "Operation canceled". TimeLimitedError has to treat that text as stopped by the limit. A test should pin that, and it should also pin that a user cancel reported as "Cancelled after …" still passes through unchanged.